Bundle convention names are spelled out by hand in several places: Info.plist keys such as CFBundleDevelopmentRegion, the InfoPlist strings table, and the .lproj and .strings extensions. The bundle writer, the type reader and the localization code each keep their own copies, which can drift apart. Each spelling should live in one shared place that all these readers and writers use.

This localization file keeps its own constants: developmentRegionKey set to "CFBundleDevelopmentRegion", infoPlistTable set to "InfoPlist", and stringsExtension set to ".strings". readTable also uses a localizationExtension whose definition is somewhere else. It builds the folder name from the localization plus ".lproj" and the file name from the table plus ".strings", but only after isOnePathPart accepts both. Other code spells these same strings again, so they can drift apart. I am moving the shared spellings into AppInterface/BundleConventions.h and having this file include that header. I keep the local string_view names but set them from kInfoDevelopmentRegionKey and kInfoPlistStringsTable, which leaves the code that uses them untouched. stringsExtension and localizationExtension now come from BundleLayout. "Localizable" stays local because it is only this file's default table.

The header's macros have to stay string literals, because other code pastes them with CFSTR and with adjacent-literal concatenation. Behavior should not change. A test should check that readTable still resolves Resources/<lang>.lproj/<table>.strings and still returns nothing for names that are not a single path part. The desktop bundle writer, the localization lister and the type reader move to the same header at the same time.